The main window's board buttons cannot be used from the keyboard. Tab never lands on them, so someone who does not use a mouse cannot reach them. No key opens the Menu, and "All holds" has no key and no item in that menu. Under a dark theme the buttons keep their old light faces, and a disabled caption's embossing is lost on a dark face. We want Tab to reach every button in reading order with a visible focus mark. We want keys that open the menu at its button and show all holds, and we want the faces to follow the palette.

Today the card button's constructor sets Qt::NoFocus, because keys are meant to go to the window's keyboard entry. As a result Tab skips every board button, and nothing in paintEvent draws focus. I'll switch to Qt::TabFocus. That still leaves the typing keys that a button does not use free to reach the window. When the button has focus I'll draw a PE_FrameFocusRect inset two pixels from the edge. The risk is that a focused button takes window keys. The test should check that no window action's shortcut is a bare typing key: a rank, a suit, B or a digit.

The Menu button is now handled by a lambda in the main window that pops the menu up under the button and then calls setDown(false). F10 and the context-menu key need to do the same thing. So I'll move that behaviour into a small subclass, TMenuButton, with a public ShowMenu(). It keeps the menu in a QPointer and checks for null before calling popup, so a menu that is gone does no harm. The window then has to build the menu before it creates the buttons. It will make the Menu button with the menu and add F10 and Key_Menu actions that call ShowMenu. The header comment claims screen readers find the menu as the button's child. That needs a look against the accessibility code, and probably a test of its own. There is also a new F7 "All holds" action, which the window adds to the menu and which should be enabled only once a hand has been analysed.

For the palette, I'll override changeEvent. On PaletteChange or ApplicationPaletteChange it sets the faces' colour to the new Button colour and calls update. The faces are shared, so each button will call it, and that is harmless. In the disabled branch, the embossed light-and-dark copy disappears on a dark face. When the Button colour's lightness is below 128, I'll draw the caption once in the palette's disabled ButtonText colour instead.

The tab order also needs work. The card buttons are made a suit at a time, which is column by column, so their default order is wrong. The window should chain the hand slots first, then the board sorted stably by row and then column. Tests should cover these cases. F7 should open the all-hands window once five cards are chosen. F10 and Key_Menu should show the popup exactly at the button's global bottom-left. Tab should walk every control in reading order. Changing the palette should repaint the faces.